Filling the search-results collection calls the tree filing for every hit, so a section with many hits is looked up in the collection tree again and again. Searches that store many hits should not redo that work. Each section should be filed into the tree once per filling, whichever collection is being filled.

Today `AddToCollectTree` files a section, its chapter and the chapter's top node, and stops at the first node already present. That costs at least one look-up per call. `FillReviewCollection` avoids repeats with a local `QSet` of filed tree ids. The search code's `storeHits` does not: it calls `AddToCollectTree` for every hit row. Many hits sharing a section therefore repeat the same tree look-up. Rather than copy the set into the search path as well, I am moving that pattern into a small `CollectTreeFiler` in this header. It holds the database, the function type and the set, and its `file` calls `AddToCollectTree` only for ids it has not seen.

The set only holds for a collection that starts empty, after `ClearCollection`. If something else files into the collection meanwhile, `AddToCollectTree` still copes, because a node that is already there is not filed again. In `search` I create one filer before the scope loop and pass it into `storeHits` by reference, so the set is shared across all ticked scopes. The review fill switches to the filer as well.

A test should pin down that a search whose hits share a section leaves each tree node in the collection exactly once, across more than one scope. It should also check that the review collection's tree comes out as before.